In the main window the parameter tab of the driver editor is drawn in a face smaller than the rest of the program, while the specifications tab keeps the normal control font. The small text is hard to read and looks inconsistent. I want the parameter page in the program's own control font, with every caption, step button and value box still fitting side by side in both English and Italian. The graph panel should take back whatever room that costs, so the window does not grow. All three tabs should be checked for clipped text.

Today the compact look shrinks only the parameter page, setting its font to sizes::compact::kFontPoints, which is 7.5 points. The left input panel was sized around that face. Its width is 4580 twips, and the tab panel (4340), the help pane (4335) and the forward arrow (4020) are hand-written numbers that each sit a fixed distance inside that width. The graph panel starts at 4820, which is kMargin plus 4580 plus kMargin, and it is 8960 wide. Once the parameter page keeps the control font, its captions no longer fit in that room. That is the cause, so the panel has to get wider.

I'll drop the font override in MakeCompact and remove kFontPoints. I'll widen the step buttons from 13 to 15 pixels and raise the caption wrap thresholds from 40 and 60 to 70 and 80, so normal-size captions stay on one line more often. For the window layout I'll add a single panel width constant, 5480, and express the tab panel, the help pane and the forward arrow as that width minus their old insets (240, 245 and 560). At the old width those reproduce 4340, 4335 and 4020 exactly. The graph panel's left edge becomes kMargin plus the width plus kMargin. Its width drops by the same 900 twips the input panel gains, to 8060, so the graph's right edge, and probably the window's overall width, stay put. I could simply replace each literal with a larger one, but then the pieces that belong together would drift apart again the next time the width changes.

The Cancel, OK and Calculate buttons don't follow from the width in any simple way, so I'll move each one right by the same 375 twips. Their spacing stays the same, and they sit roughly in the middle between the arrows again. The back arrow stays at 180. The graph heading's angle box is placed from the panel's right edge, so the narrower graph should be fine, but the plot's minimum size still needs a look.

The existing text-fit test walks the wizard's own tab widgets but never opens the form's three tabs. I'll have it open the specifications, parameters and curves tabs in turn, process events, run the same fit check in both languages, and then return to tab 0. That pins down that no caption is clipped at the control font size.